The module's native functions build the same fixed Python strings on every call: the login and authenticate endpoint paths, the "Bearer " prefix and the credentials guide message. These should be made once per process. Separately, wrappers should take __module__ the way a Python def does.

Today the auth helpers call PyUnicode_FromString each time through. The text helper makes the guide for show_guide, the "Bearer " word in expired_token, and the endpoint tails in api_url. Each call pays for an allocation and adds an error branch. The interned names table already exists for attribute and key names, so I will put these constants in it as well. Then request and api_url take a PyObject* endpoint and concatenate it directly. This is simpler than keeping separate static caches, and it shares the table's one setup.

I am also adding __name__ to the table, for new_wrapper. PyModule_GetNameObject fails when the module has no name. A def instead reads the namespace's __name__ through the dict lookup cache and gets None when it is absent. So the only error is one that is actually raised. I still need to confirm the missing case becomes None where __module__ is set. A test should pin down wrapper.__module__ after __name__ is changed or deleted. It should also check that the request URLs and the Authorization header come out unchanged.